On the SimBrief screen, pressing refresh replaces the plan with the loading view until the new plan arrives. The plan also gives no sign of how old it is. The plan on show should stay visible while a refresh runs. If the refresh fails, the old plan should remain with the failure message above it. The screen should also say when the plan was fetched (for example "PLAN FETCHED 14:32Z"), so a pilot knows how current the figures are.

Today `body()` returns "loading" whenever `m_loading` is set or the screen is not yet initialised. A refresh started from the plan view therefore blanks the plan until `fetchOFP` finishes. I'll narrow the loading state to the case where nothing is on show: loading with no `m_ofp` still shows "loading", but with a plan it stays "plan". On a failed fetch, `fetchOFP` sets `m_errorMessage` and emits `changed` without touching the plan there. I still need to check whether anything earlier in the fetch path resets `m_ofp` or clears the error, because the plan has to survive for this to work. A `hasRefreshFailure` property, meaning a plan plus an error, lets the QML put the failure above the plan rather than swap views.

For the age, I'll record the time of each successful fetch and show it through the shared `dataage::utcTimeText`, prefixed with "PLAN FETCHED". This matches how the weather screen now labels its data. The time comes from the injected `Clock` in the services, not from `QDateTime` directly, so tests can fix it. The timestamp only moves on success, so a failed refresh leaves the old time in place. `planAgeText` is empty while there is no plan or no valid time. Tests with a fake clock should pin down several cases: the text after a fetch, the body staying "plan" during a refresh, plan and time kept after a failed refresh with `hasRefreshFailure` true, and the first load still reading "loading".